There is currently no way to ask the vrtqlx command-line tool which stations are available without starting a real job. A listing mode is wanted that prints the stations, optionally as JSON, and exits. It must have no side effects: no settings file read, no window opened, no log written, no queue touched.

Today main parses the script options and, once parsing succeeds, goes straight into job setup. It points CEventLog at script->logFile when one is given, then prepares a WindowSystem that is opened only if the run is interactive, and carries on into the job itself. Nothing along that path stops early just to report information, so any query of the available stations would have to pass through the same setup and pick up its side effects.

I am putting the listing check right after the option-parse failure returns and before the log-file call. At that point nothing has been configured yet, and returning early guarantees none of the later setup runs. I prefer that to threading a "listing" condition through each setup step. The work itself goes into a separate RunStationListing in its own header. It takes the json choice and the raw arguments and returns main's exit code. The option parser still needs list and json fields, which I have to add. A test should confirm that list mode writes no log file, touches no queue, and that json switches the output format.